The per-frame text dump that BK_TEXT_FILE turns on records only where each text sits. It says nothing of the text's colour, whether it has a shadow, or what lies beneath it. So nobody can check from the file whether on-screen text is readable against its background. The dump should carry enough to judge contrast.

In draw_text_core every non-shadow pass calls text_boxes_note_text with only the string. The shadow pass is skipped on purpose, because a shadow sits under its own text and one ink box covers both. That keeps the boxes right, but the colour and alpha passed in as r, g, b, a are thrown away. So is the fact that a shadow was drawn. To rate contrast, a reader needs the text's colour, the shadow's alpha and the fills under it. The drawing order is also needed, so that a fill drawn after a text is not counted as lying under it.

I keep the single box per text. The shadow pass does not note a second text. Instead it records its alpha, which the next text pass picks up when the pointer matches. A text drawn without a shadow therefore gets 0, and a stale shadow is cleared once it is read and again at frame end. Fill and picture calls have to be added wherever rectangles and images are drawn, and that still needs a look. A test should check that a shadowed text produces one text line and one ink line, with the shadow's alpha and the right ORDER against fills.